Event streams that follow one execution are currently woken for every notice on the broadcast channel, and they go back to the event table for each event instead of relaying the row that came with the notice. A stream should hear only its own execution but still lag on the same terms as any receiver. It also needs to know whether a notice can be relayed directly, meaning no earlier event of that execution can still commit, and how far a table read may go while writes are under way. This cuts pointless wake-ups and table reads without reordering or skipping events.

Today every receiver hears every notice. In `poll`, a receiver that is not overtaken takes the next notice in the ring and returns it, whatever execution it belongs to. `send` rings every receiver's bell. A stream for one execution is therefore woken for traffic it then ignores. It also cannot tell whether a notice's row is safe to relay as it stands. Ids come from INSERTs that commit in any order, so another open write of the same execution may still commit with a smaller id. Without that knowledge the stream has to reread the table each time.

For filtering, I give the receiver node an execution id and a `hears` predicate, and `poll` loops past notices it does not hear. The subtle part is lag. If unheard notices were simply skipped on send, a filtered receiver could avoid ever lagging, or it could wake for nothing. So `push` advances only receivers that are caught up (`next == tail`). A receiver still holding one of its own notices keeps its position and is overtaken exactly as an unfiltered one would be. The test should pin this down. With a capacity of 4, one own notice followed by four others yields `Lagged` with `missed == 1`, and then nothing. Ten other notices sent while the receiver is caught up yield nothing at all. `heard` should report whether any receiver would hear an execution, so senders can skip building payloads. An unfiltered receiver hears every execution, and dropping it must undo that.

For ordering, I track open writes in the shared state under a logical clock. I considered comparing ids alone, but an open write has no id until its INSERT returns. The clock records when each write began and when its insert returned. A write that began before another's insert returned might get a smaller id. A write that began after it cannot. A notice is in order only if its write was marked inserted and no other open write of the same execution could hold a smaller id. A write rolled back, meaning dropped, stops holding the others back. Writes of another execution never matter. A plain `send` with no write is never in order, even if the notice claims it is. I want a table-driven test covering each of these cases, plus "the later one first", where B is not in order but A, sent afterwards, is.

For reads, a stream needs a horizon: the lowest id any open write of the execution has or may still get. For a write not yet inserted, that is one above the largest id inserted before the write began, so 1 when nothing has been inserted yet. Once inserted, it is the write's own id. When no write is open the horizon is empty. The test walks this through: 1, then 10, then 11 after A is sent, then 13 after B inserts, with exec-2's horizon kept separate at 12, and finally none.

One edge case is a write that stopped a read and is then abandoned. The reader would wait forever, so I mark the write `held` when a horizon stops below it. On abandonment a held write pushes a wake notice to its execution, with event id 0 and no stored row. A write that held nothing must push nothing, even to an unfiltered receiver.

Beyond this file, the notification service has to open a write, mark it inserted, and send with the stored row once the transaction commits. Worker and stream tests should then check that notices carry the row and that relayed events match what a replay sends.